When a neighborhood is saved, the progress display is wrong during the "Saving Neighborhood Data" step. The bar's maximum is never set to the number of package entries being written, so it keeps whatever the previous step used. The status text also only appears once the first entry is written. The "Saving Character Data" status appears before its maximum is set. Each status should appear together with the correct maximum for its step, so the bar tracks real progress.

Right now SaveNeighborhood sets the "Saving Neighborhood Data" status lazily, inside the writer lambda, on the first entry it sees, guarded by a `counted` flag. It then sets the position to a running entry count without ever calling SetMaximum, so the bar is scaled against a stale maximum left by the earlier step. If a package had no entries, the status would never show at all. The writer cannot set the maximum because it does not know how many entries there are. That number only exists once RebuildPackage has expanded the package. So I'm giving RebuildOptions an `onExpanded` callback that RebuildPackage calls with the index entry count right after ExpandPackage and before the walk. Save uses it to set the maximum and then the status, which lets me drop the `counted` flag. The count is a size_t and progress takes an int, so I clamp with std::min to 1 << 30 before casting, which needs <algorithm>.

For the character step I'm swapping the order so SetMaximum comes before SetStatus. An observer that reads the maximum when the status changes then sees the right value. A test should record each status with the maximum in effect at that moment. It should check that "Saving Neighborhood Data" pairs with the package's entry count and "Saving Character Data" with the character count. It should also check that the statuses keep their order and that the last status is empty.